In the pair window, the hint/status bar is created only at the very end of building the window. Anything set up earlier that expects the bar to exist finds nothing, so hints can go missing or the window can fail. The bar should exist before the rest of the window is built.

In TPairForm::buildControls the menus are built first, ending with CloseItem from AddCloseItem. Then the PairClient widget and all its child controls are created, down to Message and the final column stretch. Only after all that is StatusBar assigned from AddHintBar with "PairStatusBar". Any code in between that reads StatusBar sees it unset. That probably includes hint wiring, status tips, or helpers that route messages to the bar, and it may also include something in the client setup or later in retranslate. I still need to check which of those uses actually depend on the bar existing.

The simplest fix is to create the hint bar right after the menu items, before the client widget is built. That way the bar is in place for every control that follows. I am moving the call rather than adding null checks at each place that uses it, because guards would quietly drop hints instead of showing them. The object name stays "PairStatusBar", so lookups by name still work. A test should build the form and confirm StatusBar is non-null and already attached before the client controls are added. It should also confirm that hovering a control or menu item shows its hint in that bar.